The score code doesn't follow the project's conventions. HighScoreTable's data members are capitalised (TopNames, TopScores, PlayerName), so they look like the class's methods such as SortTop and EnterResult. The score-file code also includes the INI file support from the old "platform" location. I want lowercase member names throughout, and the score-file code should use the INI support from its storage location. Behaviour stays exactly the same.

ReadScoreTable walks slots 1 through TableSlots. For each slot it reads a name and a score into the table's TopNames and TopScores, and missing entries fall back to MissingName and MissingScore. PutScoreTable writes every slot back, but for the WorkingSlot it writes PlayerName in place of the stored name, so the next run can offer that name. I only rename these members to topNames, topScores and playerName, and I leave the slot loops, keys, defaults and the working-slot substitution alone. This file's includes switch to "scores/ScoreFile.h" and "storage/IniFile.h", matching how other code names its headers.

The rename has to land in the same step wherever the members are used, or the build breaks. That means the struct in HighScoreTable.h, SortTop and EnterResult in HighScoreTable, the fuzz harness's comparisons and its table shifting, and the new ScoreKeeper's OfferedName. The harness also moves to the storage/IniDocument.h and storage/IniText.h includes. Other callers may still use the old names and need a look. The existing harness should keep passing unchanged in meaning: a round trip preserves names and scores, the working slot carries the player, and only the table's sections change in the written bytes.